The command-line `export` command accepts `--format edf` but then only says "export: the edf output is not available yet". The print engine's file can be produced only indirectly, through `save` with an .edf output name, even though the export dialog already lists it. Users who script exports want `export DOC --format edf -o OUT` to write that file like the other formats do. Errors and warnings should be reported the same way `save` reports them. The usage text should also list edf and say what it produces, so the option can be found.

Right now `runExport` splits the formats into two lists. `available` holds txt, html, mht, pdf and the picture formats. `pending` holds rtf, doc and edf, and the comment on it even says edf stays there until its writer lands. `runSave` already calls `ExportEdf(doc, out)` when the extension is edf, so the writer exists. What is missing is the export path. I move "edf" from `pending` to `available` and drop the parenthetical from the comment. In `exportReport` I branch on "edf" before the txt case and call `ExportEdf(report, path)` with the absolute path. I also add the `files/edf_writer.h` include, and the usage string gets edf in the format list plus a line saying it is the print engine's file, written to OUT with .edf.

`ExportEdf` returns a `FileResult`, but the other exporters go through `reportResult`. So I need a way to turn a `FileResult` into an exit code. `runSave` already does this inline: it prints the error and fails, prints each warning, and fails if there were any warnings. I don't want to copy that block. Instead I move it into a shared `cliFileResult` helper next to `cliParseInt` and have `runSave` call it too. That way save and export treat warnings the same way: each warning is printed and the exit is a failure. Wrapping `FileResult` into whatever `reportResult` expects would mean bending one type into another, which is more awkward.

Open questions. The usage text says "OUT with .edf", so I should check whether `ExportEdf` itself fixes the extension. `runSave` also runs `cliOutputIsNew` before writing edf, and export probably handles overwrites in its own way, which I leave alone. Tests should cover three things: `export --format edf` writes a file and exits ok, the "not available yet" message no longer appears for edf but still does for rtf and doc, and a writer warning makes the exit a failure in both save and export.